The depth-first search stack that holds the current path is too slow on its hot path. Each push and each call to `next_child` reads the current depth from the object again and indexes into the level vector, even right after nothing that could change it. Frames of adjacent levels can also share cache lines. I want the stack's inner loop to do less redundant memory traffic while behaving exactly the same. `empty`, `size`, `top`, `path_to` and `clear` must give the same results, and levels must keep their successor lists for reuse as they do now.

Today the stack is a vector of `Level` structs, each holding a `Frame` and a successor `List`. Two counters sit beside it: `depth_`, the number of levels in use, and `levels_made_`, which mirrors `levels_.size()`. `push` grows the vector when `depth_` reaches `levels_made_`, fills `levels_[depth_]`, and takes the parent from the level below. `next_child` loops on `levels_[depth_ - 1]`, and when a frame's successors run out it decrements `depth_`, pops the on-path set, calls `popped`, and returns null once the depth is zero. The vector never shrinks, so deeper levels keep their lists allocated.

The cost is in how the compiler handles those counters. `depth_` is a `std::size_t`. A node word written through a pointer is an integer of the same type, so the compiler has to assume the store may alias `depth_`. It then reloads `depth_` and recomputes `levels_.data() + depth_ - 1` after every such store, for example the write into `level.frame` or whatever `on_path_.push` stores. If I hold the path as pointers, `Level* base_`, `above_` and `made_`, the type no longer matches an integer store, so the loads can stay in registers. Indexing also becomes plain pointer arithmetic, with `above_[-1]` as the top. I considered caching `levels_.data()` and `depth_` in locals, but that only helps inside one function, while the pointer members keep the benefit across `push`/`next_child` calls. Separately, I make `Level` `alignas(64)` so that each level starts its own cache line. Pushing one level and reading its parent then doesn't drag unrelated bytes around, at least where a level fits one line.

The edge case that matters is reallocation. `add_level` calls `emplace_back`, which can move the whole vector, so any raw pointers into it become stale. `add_level` therefore has to compute the depth as `above_ - base_` before growing, then re-derive `base_`, `above_` and `made_` from the new `data()` and `size()`. The `frame.node`/`parent` pointers stored in frames point at nodes, not at levels, so moving levels doesn't invalidate them. The list entries are held by `unique_ptr` in the bounded case, so their addresses survive the move. The unbounded `List` case probably also keeps heap storage that moves with the level, but that still needs a look. With everything null at the start, `empty()` holds (null == null), and the first `push` sees `above_ == made_` and allocates. Over-aligned types in `std::vector` need C++17 aligned new, which the project presumably already uses.

Everything else follows mechanically. `empty`, `size` and `top` become pointer comparisons and a difference. `path_to` walks from `base_` to `above_`. `clear` resets `above_` to `base_` and leaves the levels allocated. `levels_made_` goes away. No outside interface changes.

Tests should drive searches deep enough to force several reallocations while frames are live. They should check that `path_to` returns the right nodes in order after growth, and that `size`/`empty` track pushes and pops. They should also check that a `clear` followed by reuse still works, and that `popped` receives each frame's `extra` exactly once.